Listing very large directory trees spends too much time on per-entry formatting. Every entry builds its size text from many small appends, walks its name character by character even when it is plain ASCII, and converts its timestamp by consulting the time-zone rules on any day the clocks change. Listings should run noticeably faster without any visible change in output: the same column widths, thousands separators, padding and local times, including across daylight-saving changes and before 1970. A thousands separator from the regional settings that is implausibly long should not be able to distort the size column.

Today `AppendSizeText` collects the digits in reverse into a `std::array`. It works out the width from the digit count plus `groups * separatorChars_`, writes the padding, and then emits one digit at a time, appending `settings_.thousandsSeparator` at each group boundary. That is a string append per digit and per separator for every file. `AppendNumber`, which pads the date and time fields, has the same shape: it reverses the digits into a small array, pads, and pushes characters one by one. `AppendPaddedName` decodes the name sequence by sequence up to `kPaddedNameWidth` characters, with an inline ASCII shortcut that still loops once per byte.

I want each of these to produce its text once and hand it to `out` in a single append. For sizes I'll build the text from the right into a stack buffer, putting a copy of the separator in front of every third digit and counting display characters as I go. The digits count one each and a separator counts `separatorChars_`. Then I pad to `kSizeTextWidth` and append the whole run. This removes the separate width calculation and the per-digit appends. `AppendNumber` gets the same treatment: it fills from the end of a 16-byte buffer and then adds pad characters in front while the text is narrower than `width` and there is still room. The padding is therefore limited by the buffer. That is probably fine for the date and time widths, but the callers still need a look. The old cap of 11 digits is no longer needed, because an unsigned value fits easily.

A fixed buffer for sizes needs a bound on the separator. The value is a non-negative `int64_t`, which has at most 19 digits and so at most 6 separators. If I sized the buffer for 6 separators of up to 8 bytes, a longer separator would overflow it. So the `FieldFormatter` constructor clears any separator longer than 8 bytes before computing `separatorChars_`. I think no real locale comes near that length. Dropping such a separator is better than allocating to make room for it, because a separator that long would wreck the column anyway.

For names, the common case is an ASCII name no longer than the column. Here I can test all bytes at once by OR-ing them and checking against 0x80, then append the name and `kPaddedNameWidth - size` spaces directly. All other names keep the decoding loop. Inside that loop the ASCII test becomes redundant, provided `SequenceLength` returns 1 for ASCII bytes; I should confirm that before removing it. Edge cases are a name exactly `kPaddedNameWidth` long, which takes the fast path and gets zero padding, and a longer ASCII name, which falls through and is cut at the width as before.

The time column has its own cost. `LocalClock` caches one offset per day, but on a day the clocks change it caches nothing and goes to the rules for every timestamp in it. I'm moving the clock to stretches of 2^20 seconds, with 4096 slots. Each slot holds the offsets at both ends of its stretch and, when they differ, the first second of the new offset, found by binary search. This assumes at most one change per stretch of roughly twelve days, which I believe holds for real zones. If a lookup of the offset fails, the code still falls back to the rules.

Tests should pin down that the size text keeps its width and separator placement around multiples of three digits, at zero and at the `int64` maximum. They should cover a multi-byte separator and an overlong one, which must be dropped. For names they should cover ASCII names at, below and above the width alongside UTF-8 names. The clock test should make its slot-collision distance match the new geometry, 4096 stretches of 2^20 seconds, and keep checking against the rules across clock changes and before 1970.